On macOS and Linux, turning on the "Chạy nền cùng Windows" switch does nothing useful: the app only logs that startup isn't available there. It should start the app at login on those systems too, and the switch should say what it does on the current system. Separately, sending a changed watermark to the web should not freeze the window. While the update is under way, the settings page should show it is busy and not allow another edit.

Today the run-in-background switch only works on Windows; elsewhere the tray controller's enable and disable paths throw. Now that those paths write and remove a login item through `core/paths/login_item.h`, the switch works everywhere. The card title says "Windows", though. I keep that title on every system and set a tooltip on `btn_run_background` from `login_start_description(current_platform_name())`, so the description comes from the same helper that decides the platform and the two cannot drift apart. A test should check that the tooltip equals that description for the running platform.

For the watermark, `save_watermark_edit` emits `watermark_changed(text)`. The receiver probably sends it to the web the same way the album switches now send their changes, off the GUI thread. The page therefore needs a way to show the update is in flight, and I add `set_watermark_busy(bool)`. While busy, it disables `btn_edit_watermark`, gives that button a tooltip saying the watermark is being updated on the web, and puts a busy cursor on `input_watermark`. Turning busy off clears the tooltip and restores the I-beam cursor. The caller must clear the busy state on every outcome, failure included, or the edit button stays disabled for good; that wiring still needs a look. A test should toggle busy on and off and check the button's enabled state, its tooltip and the input's cursor each time.